Opening the Wi-Fi device naming screen is fragile. Each caller builds it by hand and has to remember to set the fan or gateway, the delegate, and whether it came from home. When the "Rename device" menu opens it by scene identifier, the fan screen never hears the new name and may not update its title. A fan whose name is already longer than the limit (named elsewhere) also cannot be edited at all, not even shortened. The screen should open correctly from home for a fan or a gateway, and after a new fan's set-up, and it should let an over-long name be trimmed.

Today the naming screen is reached two ways. ApModeProgressViewController instantiates it, sets selectedWifiFan and isFromHome false, and pushes it without animation. WifiFanViewController goes through openByIdentifier, which only hands over the fan through WifiFanScreenInputs. Neither path sets a delegate, so didUpdateName on the fan screen is probably never called after a rename from home. I want the screen itself to own how it is opened. It gets two open overloads, one for a WifiFan and one for a GatewayDevice, each taking a weak EditFanDelegate, plus openAfterSetUp for the post-set-up path. All three share one private helper. It returns nullptr and pushes nothing when there is neither a fan nor a gateway, when the opener has no navigation controller, or when instantiation fails.

The from-home flag also decides whether the push is animated. That matches what the set-up path did before (no animation). openAfterSetUp passes an empty delegate, because the set-up path leads on to the result screen rather than popping back. I am not using a generic pushScene here, as the other screens do, because the fan and gateway are two alternative inputs and the helper has to refuse when both are missing. EditFanDelegate moves out of this screen's header so that openers can name it without depending on it. The per-file RAZAD_MAIN_SCENE registration probably stops being needed once no opener goes by identifier, but that needs a check. On the caller side, WifiFanViewController passes weakAs<EditFanDelegate>(), and its didUpdateName writes the name to both wifiFan and presentersFan.

The text limit bug is in textFieldShouldChangeCharacters. It accepts an edit only if the result is at most kLongestName UTF-16 units. A name already over that limit therefore rejects every keystroke, including deletions. I will also accept any edit whose result is shorter than what the field holds now. Growth past the limit is still refused. An over-long name can shrink step by step, and a replacement that shortens the name is allowed even if it stays over the limit.

Tests should cover these cases. Open with a null fan or gateway returns nullptr and pushes nothing. From home, isFromHome is true, the delegate is set, and the push is animated. openAfterSetUp sets isFromHome false with no delegate. For the text field, a deletion from an over-limit name is accepted, an insertion into it is rejected, and growth past the limit from exactly the limit is rejected.